In the right-to-left (Persian) settings pages, a Latin entry such as a website name in the split-tunnelling list hugs the wrong side of its cell. Labels in these lists should start at the page's leading edge whatever direction their own text runs, so rows read consistently.

Today AddWebsitePage::buildItemCell puts each entry in a plain QLabel with plain text. A QLabel's default alignment follows the text's own direction rather than the widget's layout direction. So in a right-to-left page, "news.example" lines up on the left while the rest of the row follows the right-to-left layout. I want a small QLabel subclass, declared next to SettingRowBase, that picks Qt::AlignRight for right-to-left and Qt::AlignLeft otherwise, and sets it with Qt::AlignAbsolute so the text's direction cannot flip it back. It also keeps Qt::AlignVCenter.

Setting the alignment once at construction is not enough, because the language and layout direction can change while the page is alive. That is why I recompute it in changeEvent on QEvent::LayoutDirectionChange, after the base class has handled the event, the same way SettingRowBase reacts. Then I switch the website cell over to the new label. The English and Persian screenshot test should pin down that a Latin site in the fa run sits at the right edge, and that the position comes back after the language switches again.